The star command in the command-line tool prints its answer but cannot save a report file, as the report option asks. Users computing a star-wired sensor layout from the CLI need a written report of the inputs and result to hand in. The chain command needs the same.

Today Star parses the request and computes an outcome with its details. It reports a failure through ReportFailure and picks the exit status: kExitAnswered for a result, kExitRefused otherwise. It then returns JSON or text. Nothing writes a report to disk. The chain command is gaining the same ability through a shared helper, WriteReportIfAsked in cli/report.h, so I will call that helper here rather than build a star-only writer. I pass a pages::StarReport holding the items, the resistance as a std::string (a copy, since resistance may be a view), the outcome and the details.

I place the call after ReportFailure and before the status is chosen. That way a refused outcome still gets a report, and a write error, worded by kCannotWriteReport, probably ends the command before any answer prints. A test should check four things. With the report option, a file appears for both a result and a refusal. Without the option, no file is written. An unwritable path gives the error message. The exit status is unchanged.